The transfer dialog keeps the last file type and last card folder in process-wide globals. Every dialog in the program therefore shares them, and tests have to clear them by hand between cases. The remembered type and folder should belong to whoever opens the dialog and be passed in explicitly. Then one run, or one test bench, keeps its own memory, and a fresh one starts clean.

Right now the file type sits in a file-scope g_rememberedFileType, read through the static RememberedFileType and reset by ForgetFileType. The card folder sits in a global lastCardFolder. The constructor clamps the remembered type: zero or past the type count falls back to the last type. The card pane opens at lastCardFolder if that is non-empty, otherwise at the root. OnTypeChange writes index + 1 back, and the destructor stores the current folder's path. The tests clear both globals in setup because the state leaks from one case to the next. I'll add a DialogMemory from shell/DialogMemory.h, passed by reference before fileTypes and held as memory_. Its transferFileType and cardFolder replace the globals, and the statics go away.

I prefer a reference over the dialog owning a copy because the memory has to outlive each dialog so the next one can read it. The clamp should also treat negative values as unset (<= 0), since the field is now a plain int anyone can write. Every construction site has to change: the benches, the drop rig, the card-trust tests, and probably the program's opener, which I still need to check. The tests should pin down two things. The type and folder carry over between dialogs that share a memory. A fresh memory opens at the card root with the list's last type selected.